Each frame the floor still visits every object standing on it, even objects whose update has nothing to do and whose depth is already current. With large stores most objects are idle, so this walk costs time for nothing. I want the floor to pass over such idle objects. Anything that could give one work again must bring it back: its frames being turned back on, a new position or vertex z, a change to its own depth inputs, or a change to the floor's. An object woken partway through a frame must be visited exactly as before, in that frame if the walk has not reached it yet, otherwise in the next.

Today a LevelObject can already tell the floor that it needs no more update calls: the base update clears takesFrames_, and setTakesFrames toggles it. But the floor's walk still reaches every object so that it can call setZ, which compares the depth epoch and the bit patterns of y and vertex z through depthMayBeStale. setTakesFrames, depthInputsChanged and setVertexZ only store values, and setPosition is Node's own. So nothing on the object can tell the floor that it has become interesting again, and the floor has no choice but to look at everything.

I'll give each object an awake_ flag as the source of truth and wake it from every path that could give it work. These are setTakesFrames(true), depthInputsChanged, setVertexZ, and an overridden setPosition, with using Node::setPosition so the other overloads stay visible. The floor's own depthInputsChanged wakes every object on it. wake() tells the floor only when level_ is set and the parent really is levelNode_. The floor keeps a walk order with a slot per object plus an awake bitset, and walkSlot_ is validated before use. A dirty list would be the obvious alternative, but it would lose the property the walk needs: it must know whether a woken object lies ahead of the current position or behind it. Putting sleep on the object also beats having the floor diff positions itself, since that is exactly the pass I want to avoid.

Cost matters on the hot paths. Walking figures set their position every frame, so setPosition stays inline. When the object is awake it forwards straight to Node, and only the asleep branch calls the out-of-line wakeAt. setVertexZ stays final and adds only a flag test. Likewise I'll move setZ's body into an inline placeAtDepth in Level.h, next to baseDepth, zOrderForDepth and noteDepth. Kinds that keep the base depth can then call it without going through setZ's virtual call.

Some edge cases need care. An object woken during the walk has to be visited in this frame if the walk has not passed it yet, otherwise in the next. An object that is not on a floor just marks itself awake. setTakesFrames(false) does not put the object to sleep itself, because sleep is the floor's decision once it has found nothing to do. Reorders move objects between slots, so Level's reorderChild and fastReorderChild must keep or invalidate the walk order. Any other move invalidates it, and the next frame rebuilds it.

The test places napping figures before and after a probe figure in child order. It wakes both during the probe's update, once for each of the four kinds of wake: frames, move, vertex z and tile note. It expects the late one to be handled in the same frame and the early one in the next. It also checks that walkNotesHold stays true, that depths end up equal to a full computation, and that both figures fall asleep again afterwards.